In the model answer box, the blinking "次の問題" (next question) action can only be reached with the mouse. Users who work from the keyboard need a key combination, Ctrl+N, that moves on to the next question. That way moving through questions does not interrupt typing.

The model box header declares the labels, the instruction list and the blink timer (Timer1) that flashes "次の問題". Nothing there ties the action to a key, so the only way forward is to click. I want to add a QShortcut pointer to the box, owned by the widget, and keep the key sequence as a class-level constant, Ctrl+N. The implementation and tests can then refer to one definition and not repeat the literal. The header only needs a forward declaration of QShortcut. QKeySequence has to be included because the inline static member is built in the header.

Other code still needs work. The constructor has to create the shortcut with that sequence and connect it to whatever the click currently triggers. I should check that the shortcut's context fits the box and does not clash with Ctrl+N elsewhere in the window. I also need to decide whether it should fire only while "次の問題" is visible. A test should send Ctrl+N and check that the same advance happens as with a click.